Processes whose working folder is one of the system's own directories get treated as belonging to a project. A sandboxed browser helper working in /proc/<pid>/fdinfo is one example, and others sit under /sys, /dev, /run, /usr, /etc or /var/lib. Only real project folders should count. "/", the home folder itself, and the kernel's or system's folders should not. A home folder that lies inside one of those places must still hold projects.

Today, deciding whether a working folder is a project probably rules out only "/", the home folder itself, and a missing or empty cwd. That lets a Chromium helper sitting in /proc/4242/fdinfo, or anything whose cwd is under /usr/lib or /var/lib/docker, be grouped as a project named after a system folder. I want project_folder(cwd, home) to also return nothing when the cwd is one of the kernel's or system's folders, or lies beneath one: /proc, /sys, /dev, /run, /usr, /etc and /var/lib. The match has to be by whole path component, not by text prefix, so "/procedures" stays a project. /srv and /tmp are not excluded, so "/srv/site" and "/tmp/demo" remain projects.

The main edge case is a home folder that sits inside an excluded tree, such as a service account whose home is /var/lib/svc. Folders below that home must still count, so the check against home has to win over the system-folder check. A trailing slash on the cwd ("/home/me/") must still compare equal to the home. I'll pin all of this down with a table-driven test in this file, using the cases above, a nullopt and an empty cwd, the trailing slash, and the /var/lib/svc home. This goes alongside the wider in-use work on dev servers and clean-ups, which gets its own tests elsewhere.